Today a bingo job's cards are drawn in more than one place, and each place wires up the generator, the digesting step and the job stamp by hand. Printing and rebuilding cards from a saved PDF should share a single way of drawing a job. That way, a stamp written at print time is sure to match the cards a later rebuild produces.

Right now the PDF loader in CardSource builds its own DigestingSink over the card list, seeds a RandomSource from the stamp and runs CardGenerator::generate. It then compares only the digest against the stored one. The print path probably does a similar dance of its own. Because nothing ties them together, the seed, range and sheets recorded in a stamp could drift from how cards are actually produced. So in the JobStamp header, beside DigestingSink, I'll declare one free function that draws the job into a sink and returns the whole stamp. The stamp's seed is read from random before the first draw, and the digest covers exactly the cards the sink received. A function beats a class here because it holds no state.

Exceptions from the generator or the sink propagate, and the cards already drawn stay in the sink, so callers can see how far the draw got. The loader can then compare whole stamps rather than digests alone. Its CardGenerator include moves into the JobStamp source. The print path still needs a look to route through the same function. A test should pin down that drawing twice from the same seed yields equal stamps, and that the returned seed is the state before drawing.